Today the command line can only run one model at a time as written. Asking "how does risk change as carrying capacity goes from 200 to 800?", or "which parameters matter most?", means hand-editing and re-running the model over and over. I want the command line to sweep named parameters over value ranges and to run a sensitivity study. Each should produce one table of risk measures. I also want a way to list which parameters can be named.

This header splits the arguments into tool options and configuration arguments. The Tool enum ends at Summary, and ToolOptions holds per-tool values such as steps, seed and allowLibrary. Adding sweep, sensitivity and a parameter listing needs three new Tool values. The enum gets long, so I wrap it over several lines. The header comment that lists the recognized options has to name the new ones. The studies also need their own settings: the bare NAME=FROM:TO:COUNT or NAME arguments that come after the model, a relative change for sensitivity, a worker count, and whether each scenario's model is kept. I store the change as a fraction with a default of 0.1, because the parser will accept "10%" and divide by 100. Workers defaults to 1 and keepModels to false. I keep all of these as plain fields on ToolOptions, as the other tools do, rather than a nested struct.

The parser has to treat non-dash arguments as study parameters only while a study tool is active. It must reject --change, --workers and --keep-models when they appear with other tools, and it must allow --out for the studies. Tests should check the percentage parsing, the workers bounds, and that stray study options produce an error.